The daemon's high limit is a fixed number, 80 by default, in the unit published to the controller. It ignores the band the person sets. A person who lowers the target for a night setback keeps a limit that is too high, and a person who raises the target can run into it. Nor can a person turn the heater off while leaving the controller running. What is wanted: the limit follows the person's band unless they give one. Lowering the limit below the current room temperature must not trip it as a fault. Setting the mode to off holds the heater OFF.

Right now `Settings::high_limit` is a constant, and `check_high_limit` compares the reading against it. The limit trips above that value and clears once the reading is `high_limit_band` below it. The header still speaks of "the published unit". That wording no longer fits, because the controller gets its own scale (law.h) while readings and bounds stay in the person's unit. I am rewording those comments. When the limit is derived from the band, it can move at run time, and the rules machine has no notion of the limit changing under it.

I am adding `limit_moved(st, s, from)`. When the limit drops below where the room currently is, I set `easing` and remember the old value in `eased_limit`. `check_high_limit` then judges against the old value until the reading is no longer above the new one, and after that it uses the new one. Without this, a setback would trip `high_limit` and raise a fault. I considered suppressing the trip entirely, but that would let a genuinely hot room past both limits. If the limit is raised, the new value holds at once, and nothing eases. If the limit already holds when it moves, I do not ease either, so a trip that has already happened stays tripped. If a second lowering arrives while easing is in progress, I keep whichever old limit is higher. For this `check_high_limit` has to take a mutable `State`.

Mode off is a separate flag, `mode_off`, set by `set_mode`. `decide` ANDs it out of `on` next to the latches, so no rule fires and the controller keeps running. Tests need to cover several cases: the limit derived from the band in both units, plus an explicit limit staying put. A lowered limit should hold the old one only until the room is below the new one, and apply the new one with its band from then on. A raised limit should apply at once. A tripped limit should stay tripped across a move down, and clear after a move up.